While the ticket layout designer is open, print runs pick up changes nobody has applied. The designer edits the program's layout in use directly, so switching tabs or changing a ticket type in the designer changes what the print engine prints with. For example, a waiting run can come out as a thermal label when the sheet layout is still the one in use. Only "Apply" should change the layout that runs print with. Tab changes, type changes and other unapplied edits must never reach a run, whether the designer is open, cancelled or closed.

Today the designer holds a reference, m_layouts, to the program's ticketbas. Form_Load and every tab change load the selected tab's record into its TicketBuffer. Type changes and field edits write into that same buffer, and that buffer is the one print runs read. To cope with this, Cancel and closeEvent call restoreLayoutInUse. It reloads the record for the host's letter in use, defaulting to 1 when the letter is blank or out of range. That only fixes the state after the window goes away. While the window stays open, the timer poll in the print manager prints with whatever tab or type is being edited.

I can't make this right by restoring more often, for example before each poll. The real fix is to separate the two. The window keeps its own ticketbas by value and edits that. It also keeps a reference, m_inUse, to the program's layouts. Form_Load copies m_inUse into the copy first, so the file name and currency values carry over, and then loads the selected tab. restoreLayoutInUse is no longer needed, and Cancel and close just hide. Callers and tests still need to read the edited state, so I expose editedLayouts() as a const accessor. Holding it by value means the header must include ticketbas.h instead of forward-declaring it.

The change to the layout in use happens in Command2_Click. After a successful save and a successful SaveTicketUse, adoptAsLayoutInUse copies TicketBuffer into m_inUse. For a dual-currency layout (type 2) it also copies ExchangeRate and both currency symbols, since loading that layout at start-up would read them from their own files. One edge case is when Ticket.use fails to write. The letter in use then stays the same. But if that letter is this tab's letter, the file now holds the new layout, so I still adopt it. For any other tab I leave the in-use layout alone.

The designer tests should check that a tab change or type change alters editedLayouts() and leaves the in-use buffer equal to the stored record. They should also check that Apply makes the in-use buffer equal to the saved record. A print-manager test should pin the real symptom: with the designer open and type 4 picked unapplied, and then with tab B (stored as thermal) selected, runs still print type 0 and ask for the A4 start label. After Apply on B, a run should print type 4 with no prompt.